The board view still carries unexplained magic numbers. The two player pictures have the object names "1002" and "1003", which say nothing about which widget is which. The orientation code sets and maps raw integers 1 to 4, so a reader cannot tell which value means normal, mirrored, turned or both. I want readable, descriptive names in both places, with no change to how flipping or a new game behaves, so that the code is easier to maintain and debug.

Today the constructor names `upper_picture_` and `lower_picture_` "1002" and "1003", while the clocks beside them already have meaningful names. Orientation is a plain int. `FlipLeftRight` maps it through {0, 2, 1, 4, 3}, `FlipUpDown` maps it through {0, 3, 4, 1, 2}, and `NewGameView` resets it to 4. Read through those tables, 4 is normal, 3 is mirrored, 1 is turned and 2 is turned-and-mirrored. Index 0 is a filler that the tables keep so they can be indexed by value, and I leave it alone. I want named orientation constants with exactly those values, probably defined next to the view's declaration, and I fill each table entry with the name of its current target. That keeps behaviour byte-for-byte the same. An enum class would need casts for the array indexing and for the int member, so plain named constants are the smaller step. For the pictures I use descriptive names like "upperPicture" and "lowerPicture".

The risk with the rename is anything that looks these widgets up by name, such as stylesheet selectors, `findChild` calls or UI tests that use the old numeric strings. That still needs a search across the project. Other places that compare or assign `orientation_` against literal numbers, probably in the painting code, should switch to the names too. Tests should pin down that each flip maps every orientation as before, that flipping either way twice returns to the start, and that a new game resets orientation to normal.